The player test fixture resets the shared world by hand, and the frame test fixture keeps its own, different copy of that reset. Each fixture clears a different subset of globals, so state can leak between tests depending on run order. The player fixture should start from the same complete, known-quiet world as the other tests.

Right now the PlayerTest SetUp fixture calls dk_test_allegro and clear_keys, zeroes keysw and sets the drelk error and grafitti values. It kills only the player BULLETS and resets CBULLET, zeroes the camera, restores LEVEL_ENDING, builds a flat GROUND/CEIL table and whitens BACKBUFFER. Enemy bullets, explosions, ground enemies, timed events, the mouse button, the goal and BACKBUFFER2 are all left as whatever the last test made them. FrameTest has its own partial version of this. Because of these gaps a test can pass or fail depending on which test ran before it. I am moving the whole reset into the shared test helper as dk_reset_world and calling it from both fixtures. Patching each fixture separately would let them drift apart again.

The player fixture still sets up the ship itself and still zeroes CAMERA_POSITION, since the helper leaves the aircraft to the caller. I need to check that the flat ground from Set_Ground_Level(600) with CEIL[0] = 0 matches the old per-column loop as far as these tests are concerned. LEVEL_ENDING is no longer reset, so I should confirm that nothing in the player tests depends on it. The existing player tests should keep passing, and if the suite is shuffled, no test's result should change with the order.